When automatic blocking is on and an intruder who reached port 80 becomes the hundredth address, the list empties and the intruder's connection is not torn down in that pass. The next tick also treats the cycle's own rule file and its teardowns as outside changes and rereads the table. Intruders should be reset at once, before their rule file is written, and quiet ticks should stay quiet.

Today the full pass in the timer files rows through PassRow. At the hundredth row PassRow clears the address list. AutomaticBlocking then decides from IsBlocked, and the blocked index has not been refreshed for the files the pass just wrote. So the intruder slips through that tick, and the next tick sees a changed rule folder. FileArrivals works around this by refreshing after PassRow, but that writes the rule file before the reset leaves. The timer should refresh the blocked index right after FullPass. For arrivals, I want the teardown decided first, from what filing will give each row. That means splitting FileNewAddress's logic into FiledVerdict (blocked checked before allowed) and NewAddressVerdict (port 80 means blocked), so WillBeBlocked can ask the same questions without writing anything. The teardowns can then flush before PassRow runs.

Torn-down sockets also change the table, and the last count and fingerprint no longer match it. SettleTeardowns looks up the rows marked kDeleteTcb, stopping past kMaxTornDown lookups. For each that is gone, it remembers it, subtracts its digest from the fingerprint and one from the count, and clears its id. It only runs while events are live, a finder exists, and block-the-Internet mode is off. The fake table gets an on_destroy hook so tests can check ordering at reset time. One test should add 99 rows, then an intruder on port 80. It should expect an empty list, the rule file written, exactly one destroyed row for that address, and no further TCP read on the next tick.